The dictionary keeps several shared tables under ZYNSYS that hold rows for every user: policies, queued keys, the text index log, stored queries, the query and bind registries, the server registry, and a change run's keys in progress. An ordinary user who may use these tables today sees and can change everyone's rows. An ordinary user should see and change only their own rows: those of their own policies, their own session's keys in progress, and registry entries that name them. Other users' rows should stay out of reach for reading and for changing.

Today the catalog decides access one whole object at a time. `catalog_resolve` lets an admin or the object's owner through and otherwise asks `has_grant`. A grant covers a whole table, so it cannot express "your rows only" for the shared ZYNSYS tables. A user let into `DR$PENDING` reaches every policy's keys. Each of these tables names its owner differently. `DR$POLICY`, `DR$CONTAINS`, `DR$BIND` and `DR$SERVER` carry a user name. `DR$PENDING`, `DR$TEXT_INDEX_LOG` and `DR$SQE` carry a policy id, so ownership goes through `DR$POLICY.POL_OWNER`. `DRQ_INPROG` carries a session id.

I'll keep this knowledge in the catalog as a fixed table of rules: table, owner column, and what that column names. These are fixed system tables, so a static list in the anonymous namespace is simpler than storing owner metadata in the dictionary or widening the grant model. I'll expose it through two functions. `catalog_row_owner` answers only for a TABLE whose owner is ZYNSYS and whose name is in the list. Views, other schemas and unlisted tables return false and are left as they are. `catalog_row_owned` builds a SQL predicate on a caller-given row alias. User-kind and session-kind rules compare the column with caller-supplied SQL for the current user or session. Policy-kind rules use an IN subquery over the internal name of `DR$POLICY`, with its own alias `VLM_P`, so it cannot clash with the outer row alias. The caller passes the user and session expressions as SQL, so this code neither quotes values nor decides who is an admin.

Both functions still need wiring into the places that run reads and changes against a resolved object, probably the statement rewriter. It should apply the predicate for non-admins only, and to the rows a change targets as well as to reads. The header needs the `RowOwner` struct and the `RowOwnerKind` enum. I still need to check that the column names match the dictionary's DDL.

Tests should set up two users, each with a policy, and rows in every listed table written by ZYNSYS. They should check that each user reads only their own rows, and that an update or delete aimed at the other user's rows touches nothing. They should also check that the keys in progress follow the session id, and that an administrator still sees everything.